Every redraw of the rounded blue button face works out the ring colours for all four face states (normal, default, pressed, hovered), then keeps only the row for the state it is actually drawing. The shaded rows go through `shade` each time, so most of that work is thrown away on every paint. Redraws are being made cheaper across the button's drawing code. This face should compute only the colours of the state being drawn, and it must produce exactly the same pixels as today for every state, including when the focus rectangle is hidden.

In `DrawRoundedBlueFace`, once `faceState` has been settled (hover can promote it, and a default look without a focus rect falls back to `Normal`), the code fills a local `rings[4][8]` table. The normal and pressed rows call `shade` with various offsets, and the pressed row also uses `base`. The default and hovered rows are fixed `rgb` values. The code then copies `rings[faceState][k - 1]` into `colours[1..8]`. So every paint evaluates all fifteen `shade` calls, plus the `rgb` packing, to use at most eight of them.

I plan to replace the table with a `std::array<qint32, 8>` and a switch on `faceState`. Each case fills in only its own row, with the values in the same order as today: inner left, top, right, bottom, then middle left, top, right, bottom. The loop then reads `ring[k - 1]` into `colours[k]`. This needs `<array>`. I chose a switch over keeping the table and evaluating it lazily because a switch is the simplest way to make sure the unused rows are never computed, and it keeps each state's colours readable next to its label.

The old code indexed the table by the enum value, so the switch must match each case to the row that value selected. Going by the "by state" ordering, that is probably `Normal`, `DefaultLook`, `Pressed`, then `Hovered` as the fourth row. I need to check the enum's numeric values to be sure. I let `default` take the hovered row. That covers `Hovered`, and it also means any other value gets the hovered colours instead of reading past the table. Slots 0 and above 8 of `colours` are untouched, as before, and so is the else-branch that writes -1. A test should draw the face in each of the four states, and in the default state with the focus rect hidden. It should check that `colours[1..8]`, and the resulting pixels, match the current output for a few base colours.